Three places in the platform code each carry their own small loop for taking an flock: the single-instance guard on a store, the named event's shared lock at set-up, and the journal writer's bounded wait. The copies have drifted apart in how they retry and pause. I want one way of taking a file lock, with an optional bounded wait, used by all three, so that a fix to it reaches every caller. The instance guard must still refuse a second process at once, with the same messages. The touched files should also match the project's formatter.

Today the instance guard has a private LockNow in an anonymous namespace. It calls flock with LOCK_EX | LOCK_NB, repeats while the call fails with EINTR, and returns 0 or the errno. The constructor uses it on the store's own descriptor, and LockName uses it on each name's ".lock" file. An EWOULDBLOCK becomes the "another process of the service is already running" error, and any other errno becomes a "cannot lock the store" error. The named event has its own FlockRetry and LockSharedWithin, which poll every millisecond until kSetUpWait runs out. The journal parser has a third LockWithin that throws instead of returning, and sleeps 20 ms between tries. These are three copies of one idea, with different pauses and different ways of reporting failure.

The shared helper, LockWithin in platform/FileLock.h, takes the descriptor, the lock operation, the longest wait and an optional pause between tries. It returns 0 or the errno, the way LockNow and LockSharedWithin already do. Returning an errno instead of throwing fits both the instance guard and the named event, which build their own messages. The journal caller can turn EWOULDBLOCK into its "kept locked by another process" error itself, passing its lockWait_ and the 20 ms pause it uses now. I would rather do this than keep LockNow as a thin wrapper. A wrapper would leave a fourth name for the same thing, and the call with an explicit zero wait says plainly that the guard never waits.

The zero wait is the case I have to check in the helper itself. With a wait of 0 milliseconds it must still make exactly one non-blocking attempt before it looks at the deadline. Otherwise the guard could report EWOULDBLOCK without ever trying, or fall into a pause. When the lock is held it must return EWOULDBLOCK unchanged, and not some timeout code of its own, because the guard's message depends on that exact value. It must keep retrying on EINTR, as all three old loops did. Any other errno must come back as it is, so that "cannot lock the store" still names the real cause.

Nothing else in the guard changes. It opens the store read-only first and creates it only if that fails. It refuses FIFOs and devices, locks the resolved name's ".lock" file, and releases everything on each failure path. The messages keep their text. Only their line breaks move, because the files are run through the formatter at its current width. The same reflow touches the other three files, which is why parts of the change in those files are only layout.

With LockNow gone, the anonymous namespace in this file is empty and goes too. The include of the new header replaces it, and sys/file.h probably still has to stay for LOCK_EX. In the journal parser, the thread include and the local ThrowErrno use for locking should go if nothing else needs them, which still needs a look. The same goes for the named event's use of usleep.

Tests should pin down several things. A second InstanceLock on the same path throws the "already running" error straight away, with no measurable wait. A second guard through another path to the same file, such as a hard link, is refused by the lock on the file or on its name. For the helper on its own, a zero wait against a held lock returns EWOULDBLOCK after a single try, and a bounded wait succeeds once the holder lets go. The journal should still report its own "kept locked" error when its wait runs out.